The program already copes with one way the image's disk can fail: ext4 turned read-only by an error after the guest's first change is saved. The guest's later writes are then kept, and at the end the whole image goes to a rescue file under the home, which the log names. Nothing covers a disk that stops answering altogether, where every read and write fails, as when a network disk's server goes away. That case should end the same way, with the whole image and both changes in a named rescue file. The documented behaviour and the tests should say so.

Today one test, ImageOnADiskTurnedReadOnlyIsRescued, covers a failing disk. It mounts an ext4 loop disk with errors=remount-ro under PrivateMounts and starts the program. It waits for the guest's first change to reach m_image, then writes to the ext4 trigger_fs_error file in sysfs. It lets the guest write a second sector, quits with SIGTERM, and calls ExpectRescuedWhole. The comment at the top of the file lists the promised behaviours, and it speaks only of a disk turned read-only.

A disk that no longer answers is a harsher failure. The write is refused, and the file can no longer be read either. Any rescue path that reads the image back from its disk to make the copy would come up empty there. So I want the same scenario run against that failure too. The program may need work to pass it, and that still needs a look where the rescue is built.

I don't want a second, near-identical test body. The steps are all the same except the single act that breaks the disk, so I make the test value-parameterised. A small DiskFailure struct holds a name and a stopsAnswering flag. A FailingDisk fixture derives from Program and WithParamInterface. The suite is instantiated with TurnedReadOnly and StopsAnswering. A PrintTo and a name generator make failures read by their names instead of as raw bytes. To make the disk stop answering, I add a StopAnswering helper next to LoopDevice and Unmount in the mounts class. It truncates the backing file to nothing and issues LOOP_SET_CAPACITY on the loop device, so every later read and write gets EIO. This needs no extra kernel knob, which is why I chose it over something like device-mapper error targets. If the helper fails, the test should fail with Why() rather than be skipped, since by then the mount has already worked.

There are edge cases in the skips. The trigger_fs_error check only matters for the read-only case. Kernels without that sysfs file should still run the stops-answering case, so the access check is guarded by the flag. The ext4 loop mount is still needed for both cases and keeps its skip. Truncating the image while it is mounted leaves a broken filesystem behind. The fixture's teardown has to unmount it cleanly, which probably works, since an unmount discards what the disk held in memory.

The test should pin down what the user sees. After the disk fails in either way and the guest writes another sector, the program keeps running to the end. On SIGTERM the whole image, holding both changes, sits in a rescue file under the home, and the log names that file, which is what ExpectRescuedWhole checks. I also reword the header comment so it promises the same for a disk that no longer answers at all, and so it says that the whole image is rescued.